The skinned dialogs each repeat the same setup by hand. SkinnedDialog, MessageForm and the translation dialog all set up their frameless, translucent, frame-shaped window themselves, centre themselves on the screen and build their white-caption el3 buttons. Bar buttons are also built twice, in the main form and in course navigation. The copies are starting to drift, and any change to how a skinned window or button should look has to be made in several places. I want one shared way to do this. Each dialog should keep its current look and behaviour, including its own button font.

Right now SkinnedDialog's constructor calls setObjectName and setFixedSize, sets WA_TranslucentBackground and calls ShapeWindowToItsFrame. MessageForm and TfrmTlumaczenie do the same four steps. CenterOnScreen in SkinnedDialog and MessageForm is the same screen-geometry arithmetic, falling back to the primary screen when screen() is null. AddButton creates a TEdResButton and sets the object name, rozmiar (roz32 if height >= 32, else roz22), el3, geometry, caption, font and white font colour. Across the copies only the font differs: SkinnedDialog uses Trebuchet 16 px, MessageForm uses bold 14 px.

I'm moving these into free helpers in a shared SkinnedWindowParts header: PrepareSkinnedDialog, a global CenterOnScreen and AddDialogButton. AddDialogButton takes the font as a parameter, because that is the one thing that varies. I thought about a common base class, but MessageForm and SkinnedDialog already own different frame types (TEdMsgBoxWindow vs TEdDialogWindow), and TfrmTlumaczenie's DialogButton works on a plain parent. Helpers fit all of them without changing any hierarchy. The member CenterOnScreen has to call ::CenterOnScreen explicitly, or the name lookup finds the member, which takes no argument, so the call would not compile. setModal stays in the callers, since MessageForm doesn't set it here.

TfrmTlumaczenie used to hardcode roz32. With the shared height rule that only holds if its geometry heights are at least 32, so that needs a check. It then applies its grafika index and cursor on top. The bar-button duplication goes into a BarButton helper with a y offset: the main form used y = 1, navigation used 0, and SkinPicture replaces the local Glyph lookup. To test, I'd check that each dialog's fixed size, object name, translucency and centring are unchanged, and that button rozmiar, font and caption match the old values.